Loading the sample log is too slow. A year's worth of samples gets decoded line by line on the main thread, and routing every line through the general nlohmann SAX parser takes more time than the main thread can spare. Lines written by the logger's own encoder should decode much faster. Any line that is not in exactly that form still has to be accepted exactly as it is now, and the decoded values must be identical, so existing logs, hand-edited lines and unusual number formats keep working.

Right now SampleLogger::decodeLine hands every line to json::sax_parse with a SampleReader. That reader tracks depth, the current member and a bitmask of seen members, then checks complete(). It is correct and tolerant of any valid JSON layout, but it is a general state machine driven through virtual callbacks for every token. When the whole log is replayed on startup, that per-line overhead is what dominates. The work happens on the main thread, so it has to shrink.

Almost every line in the file comes from encodeLine, which always writes the same shape: t, luma, brightness, hour and userSet, in that order, with no whitespace. That makes a fast path easy. I can match the fixed key text literally and parse only the values. I'd rather not write a lenient hand parser for arbitrary JSON, because that just duplicates nlohmann and invites mismatches. I also don't want to drop the general reader, since older or hand-edited lines must still load. So the plan is a small strict matcher, CanonicalLine. It either decodes the exact canonical form or returns nullopt, and on nullopt decodeLine falls through to the existing SAX path unchanged. Because the matcher only ever accepts or defers, it can never make a previously valid line fail.

For numbers I'll use std::from_chars, which needs charconv, but I won't hand it the text directly. from_chars accepts forms JSON forbids, such as "inf", "nan" and leading zeros. So I first measure a strict JSON number grammar. That means an optional minus, then either a lone 0 or a run of digits, then an optional fraction needing at least one digit, then an optional exponent with optional sign and at least one digit. While measuring I also note whether there was no fraction or exponent. from_chars then runs over exactly that span and must consume all of it. For the doubles I also require std::isfinite, and an overflowing exponent is rejected here by from_chars's out-of-range error and sent to the general reader rather than accepted as infinity. That lets the fallback decide how to treat it, the same way it does today.

The integer fields are brightness and hour. For those I require a plain integer. A line like "brightness":5.0 or 1e2 defers to the full reader instead of being guessed at, so whatever SampleReader does with such values stays authoritative. from_chars into int reports out-of-range values, and I treat that as a deferral too. The userSet field has to be the literal true or false. After the closing brace the remaining view must be empty, so trailing bytes defer as well. Sample's default userSet is assumed false, so only true needs assigning.

One subtlety is that a digit after a leading zero, like "01" or "-01", stops the grammar after the "0". The next literal check then fails, which defers correctly rather than misparsing. Validation of ranges, such as hour bounds, is probably done elsewhere and still needs a look to confirm both paths apply it equally.

Tests should pin down a few things. The encodeLine output should round-trip through decodeLine with identical values, including negative and fractional t and luma. Lines with extra spaces, reordered keys, 5.0 for an integer field, exponent forms, leading zeros and trailing garbage should all decode exactly as the SAX reader does. A huge exponent like 1e999 should not yield infinity from the fast path.